The UI services tests create their own QApplication. That means the font caches Qt keeps until process exit show up as leaks in the leak-checker reports. These tests should use the same application instance as the other widget tests so the reports stay clean and consistent.

Right now EnsureApplication in this test file builds its own QApplication. It uses static argc/argv with the name "test_ui_services" and only does this when QApplication::instance() is null. The instance is heap-allocated and never cleaned up. Qt holds on to font caches until the process ends, so leak reports flag them from this file. Other tests probably already rely on a shared application helper in the widget driver support header, which presumably takes care of this.

I'd rather not repeat the leak handling here. I'll keep EnsureApplication so that its call sites stay unchanged, and have it call TestApp() after including tests/support/widget_driver.h. A short comment will explain why. I still need to check that TestApp() does more than construct the app and actually keeps the font caches out of leak reports, and that it is safe to call repeatedly. Existing tests should pass unchanged. The real check is a leak-sanitized run of this file that reports no Qt font cache leaks.